Every chunk read from a connection costs a clock read, in both the buffered and the raw receive paths, even when keep-alive is off and nothing uses that time. On a busy receive path this is wasted work. The clock should be read only when keep-alive needs it, with keep-alive behaviour unchanged.

Right now `ReceiveAvailable` and `ReceiveRaw` both set `silentSince_ = TickCountMs()` after every successful read. The only consumer of `silentSince_` is the keep-alive logic, which measures how long the peer has been silent. When keep-alive was never started, each read still pays for a tick-count call that nobody uses. I'll move the stamping into one loop-side helper declared next to the other keep-alive members. It updates `silentSince_` only when `keepAliveActive_` is set. A relaxed load is enough because the flag only decides whether to bother.

Putting the check inline at both call sites would duplicate the condition and its reasoning, so a single helper is cleaner. The edge case that matters is keep-alive starting after traffic has already flowed. `silentSince_` would then be stale, so `StartKeepAliveInLoop` must stamp its own start. I still need to confirm that it does. Tests should check that incoming data still pushes back pings and timeouts while keep-alive runs, and that enabling keep-alive mid-connection does not time out immediately.